The main window's "Disp Monitor (1 to 8)" and "Disp Monitor (9 to 16)" menu entries do nothing today. The work window they should open is never shown. Filling its labels and redrawing its panels are both empty placeholders. Operators cannot see the per-slot work view for either group of eight slots. Choosing either entry should bring up that work window for the matching eight slots, placed near the main window, with its labels filled. Closing it should leave the main window in a sensible state, and choosing the entry again should work.

At present TfrmMain declares FillWorkLabels and RedrawWorkPanels, but both are empty stubs next to the other status stubs. The header comment still says the work window fills nothing yet. No menu entry reaches a work window at all. CreateMenus wires Exit1, Help2 and About1 through Serve, and there is no handler for the two Disp Monitor entries. The need is the work window itself, kept in its own MainWork.cpp as the header's split-by-concern comment already does for connect and polling.

I add DispMonitorClick(int tag), where tag 0 means slots 1 to 8 and tag 1 means 9 to 16. The menu wiring goes in a ServeWorkMenus helper that CreateMenus calls, so MainUnit.cpp only gains one line. OpenWorkWindow(firstSlot) creates the window on demand, owned by the main window and offset 32 pixels right of and below its corner, then fills labels for the eight slots from firstSlot. I hold the form in a QPointer<TfrmWorkMain> rather than a raw pointer. The window can close and be deleted on its own, and the pointer then goes null instead of dangling, and I forward-declare TfrmWorkMain instead of including its header. CloseWorkWindow(bool free) forgets the window and, when asked, also frees it and sets WorkShown to 0. WorkWindow() exposes the form for tests. The stubs for FillWorkLabels and RedrawWorkPanels move out of the polling file, and the comment on the status-fill functions no longer mentions the work window.

Edge cases: picking the second range while the first is open should reuse the window and refill its labels rather than stack a second one. Closing by the title bar has to clear the state the same way CloseWorkWindow does. A test should check that each tag opens the window at the offset with the right first slot, that the pointer is null after the window is freed, and that reopening after a close works.